The stream generator still walks channels with signed `int` counters and uses them to index containers and to derive per-channel seeds. That trips sign-conversion warnings, which we are clearing across the simulator, the tests and the acquisition code so the build stays warning-clean. The channel loops should index with unsigned sizes. Nothing observable may change: the same config and seed must still give byte-for-byte the same stream and the same per-channel signal sources.

Today the constructor counts `int c` up to `config_.channels`. It indexes `config_.signals[c]` with that counter and builds each source's seed from `config_.seed * 0x9E3779B97F4A7C15ULL + static_cast<std::uint64_t>(c) + 1`. In `AppendSecond`, two inner loops run `int c` up to a local `channels`. They index `values[c]` and `sources_[c]` and form the offset `block + 1 + 4 * c` for `EncodeValue`. Every one of those signed-to-unsigned index conversions raises a sign-conversion warning.

In the constructor I convert the configured count to `std::size_t` once, after a bad config has already been thrown on `CheckConfig`'s report, and loop over that. With an unsigned `c`, the seed term no longer needs its cast. The arithmetic is already unsigned 64-bit, so every seed keeps its value for any valid channel count. In `AppendSecond` I bound both loops by `sources_.size()` instead of casting `channels` at each site. The constructor emplaces exactly one source per configured channel, so the size equals the channel count, and the bound is tied to what is actually being indexed. I leave the local `channels` alone; it may still be used elsewhere in the function, and I should check before touching it. The block offset `4 * c` becomes unsigned arithmetic on the same small values, so the encoded bytes land where they did before.

Other code changes alongside this: the tests' `ValueAt` takes a `std::size_t` channel, and their loops switch to sizes. The existing layout test, which compares every payload value against the reported truth per channel, plus the signal-statistics test, should catch any shift in encoding positions. No new test is needed beyond confirming that the output is unchanged.